The navigation handling code for the desktop main window no longer matches the project's formatting rules. The one-line web-scheme check should be laid out over several lines. The switch statements in the navigation and new-window handlers spread trivial case labels across several lines, where the style wants each on one line. A format check over this file probably reports differences, which makes real changes harder to review. The file should be brought in line with the formatter's output. How the app routes navigations and new-window requests must not change.

Today `is_web` is written as a single-line function body that compares `url.scheme()` against "http" and "https". In `main_window_navigation` and `main_window_new_window`, the `None` and `OpenOutside` cases each put their statement and `break` on separate lines. The current formatting style probably wants the opposite on both points: short function bodies expanded, and short case labels kept on one line. So running the formatter over this file would then report differences. That suggests the style settings and this file have drifted apart, and the file is the part that needs to follow.

I will reformat only. I considered touching the multi-statement cases as well, such as `SignIn`, `NavigateMain` and `OtherApp`. Those contain an `if` plus a `break`, or a comment, so a one-line layout would not apply to them, and I leave them as they are. I also want the result to be exactly what the formatter emits, not hand-tuned, so the next formatter run is a no-op. Other files in the project probably need the same treatment under the same settings. That still needs a look, but it is separate from this file.

The risk is accidentally changing meaning while editing switch bodies, for example by dropping a `break` or altering the arguments to `open_outside`. Every case must still end in `break`, and each keeps the same call with the same arguments: `open_outside(*app, text)` and `open_outside(*desktop->app, request.url)`. No new behavior needs a test. The existing tests for `decide_navigation` and `decide_new_window` should pass unchanged, and a formatter check on the file should report no differences.